Case conversion in the editor works byte by byte on Windows-1252 only. In a UTF-8 document, upper-casing, lower-casing, swapping, capitalizing or sentence-casing treats the two bytes of "ä" or "Ж" as separate Windows-1252 characters. That corrupts non-ASCII letters or leaves them unconverted. Conversion should follow the document's encoding. UTF-8 letters, including umlauts and Cyrillic, should change case as whole characters. Invalid bytes should stay untouched, and "ß" should become "SS" when upper-cased. Windows-1252 documents should keep their current behaviour, apart from getting the same "ß" expansion.

Today ConvertCase loops over the string byte by byte. It uses cp1252::ToUpper, ToLower, IsLower and IsLetter and writes each result back into the same position. That only works because every character is one byte and every mapping keeps the length. Neither holds for UTF-8, and neither holds for "ß", whose upper case is two letters. So the function cannot just take an encoding flag and keep editing in place.

My plan is to give ConvertCase a TextEncoding parameter and build a new output string. I reserve a little slack for growth, then move the result back into text at the end. For each step I read one character with charcase::CharAt, which gives the code point and its byte length n. Each case kind then picks a mapping: Lower, Upper, Title, or Fold, with Fold meaning "leave as is". Swap upper-cases only when charcase::IsLower is true and lower-cases any other letter. Capitalize and Sentence use Title for a word or sentence start, so that a lone "ß" capitalizes to "Ss". Unchanged characters are copied through as raw bytes. Changed ones go through charcase::AppendMapped, which handles both encodings. This lets the Windows-1252 path use the same shared case tables as the search code rather than a separate cp1252 table.

The word and sentence triggers still work on the first raw byte: white space via cp1252::IsSpace, the full stop, and the digit check after it. Those are all ASCII, so testing them per byte is fine in UTF-8 too. The lookahead still reads s[i + 1], which sits directly after a one-byte ".". Letter tests move to the code point, so an umlaut can start a word. Invalid UTF-8 bytes must come back from CharAt as single units that are not letters and are copied unchanged. Then a stray "\xC3" between "a" and "b" does not merge them into one character.

Every caller of ConvertCase has to pass the document's encoding, and those call sites still need checking. The tests should cover:
- UTF-8 upper-casing of "ß" to "SS"
- umlaut lower-casing
- swap across Latin and Cyrillic
- capitalizing a word that starts with "ü", and a lone "ß" becoming "Ss"
- sentence case after ". "
- invalid bytes left as they are
- the bytes E3 A4 upper-cased as Windows-1252 characters

The existing Windows-1252 expectations also change: "ß" now upper-cases to "SS", in both Upper and Swap.